Saving a single frame as its own GIF works by lending that frame, and its palette, to a temporary animation. The frame is unlinked from its document and then linked back afterwards. This is fragile. The block chain, the frame count and the palette ownership are all adjusted by hand, and any early exit or change to the bookkeeping can leave the real document corrupted or the palette freed twice. Comment insertion when stamping the signature also manages raw block memory by hand. Writing one frame should leave the source document untouched in every case. If there is not enough memory to prepare the frame, the user should get a clear warning.

Right now `writeFrameAsGif` builds a temporary `Animation` and sets `frameCount = 1` by hand. It wraps `frame.palette` in a `unique_ptr` and hands it to `setGlobalPalette` with `false`. It saves `frame.prev` and `frame.next`, clears them, and calls `link(temp->head, &frame)`. After the write it undoes all of that: it clears `temp->head->next`, restores the frame's links, and `release()`s the global palette so the temporary doesn't delete it. Each of those steps has to happen in exactly the right order. The temporary briefly believes it owns memory that belongs to the real document.

The rest of the chain model is moving away from this style. Frame count becomes a derived `frameCount()` and is no longer a field callers bump. Blocks come out of `newBlock` and `newBlankFrame` as owning pointers. `appendBlock` and `insertAfterBlock` take ownership and keep the links and count consistent. A frame's palette is reached through `palette()`, and a shared one is lent with `lendPalette`. With that in place, the borrow-and-return trick stops fitting: the temporary can't simply adopt a frame that already has an owner and a position in another chain.

So I'll give the temporary its own copy. `duplicateBlock(&frame)` produces an independent frame. If the frame has a palette, `copyPalette` gives the temporary its own global table. `appendBlock(*temp, std::move(copy))` inserts the copy and accounts for it in the count. When `temp` goes out of scope it frees everything it holds, so the restore block at the end disappears. The alternative is to keep borrowing and guard the restore with a scope object, but that still relies on the frame being temporarily orphaned from its document. A copy costs one bitmap duplication for an operation that is rare and user-driven, which is acceptable.

There is a new failure mode: either `createAnimation` or the duplication can fail. Previously a null `temp` returned false silently. Now both cases return false after `showWarning(text(Str::NoMemoryFrameImage))`, which I need to confirm exists in the string table. If the frame has no palette, I skip setting a global table rather than copying from null. The other mechanical changes in this file follow the new API. `f.palette` becomes `f.palette()`, and `a.frameCount` becomes `a.frameCount()` in the stream head's loop-extension condition and in the progress and worker sizing. In `stampSignature`, the comment block is now held by an owning pointer. If `setCommentText` fails, returning simply drops it, so the explicit `destroyBlock` goes away. The insert uses `a.insertAfterBlock(a.head, BlockPtr(...))`.

Other callers need the same treatment. Test helpers that linked frames by hand and incremented the count should use `appendBlock`. Code that removes frames, such as the optimizer's merge of unchanged frames, must stop decrementing a count that is now derived. Swapping a trial document's contents field by field should go through a single helper so the derived state can't drift.

For tests, the existing write-one-frame test should still read back exactly one frame, at its original left offset, with a global table matching the frame's palette. It should also check that the source document's frame links, frame count and global palette are unchanged after the call. A consistency walk after chain operations should check that prev links, owner, `frameAt`/`frameIndex` and `frameCount()` agree. That pins down that appending and inserting keep the model coherent.